The logic that works out which programs and drum kits a MIDI song can select lives privately inside the MIDI engine's source file. Nothing else can use it, and it cannot be tested without running the whole engine and synthesiser. I want that song analysis to be available on its own, with no change to what it computes. That way it can be unit-tested directly and reused by other code that needs to know a song's programs. Today a regression in kit or program detection shows up only indirectly, as missing or wrong instruments during playback.

Today the engine's source file holds an anonymous namespace with several helpers. `channelOf` folds a second-port event into the upper 16 synthesiser channels. `sysexBody` strips the trailing F7 from a SysEx payload. `SongPrograms` is the pair of sets of melodic programs and drum kits, both seeded with 0, and its `wants(bank, program)` checks `kits` for `MidiModules::DrumBank` and `melodic` otherwise. `ProgramFollower` is a `ModuleControl` that tracks per-channel programs and records a channel's current program as a kit when `setDrum` turns that channel into a drum channel. `programsOf` runs a song's control changes, program changes and SysEx through a fresh `MidiModules`. Because all of this is file-local, the only way to exercise it is through the engine, which needs a SoundFont and audio output.

I plan to move the whole block as-is into its own header, `platform/media/SongPrograms.h`, and include it from the engine. The `<array>` and `<set>` includes go with it, since the engine file no longer needs them itself. I could instead keep it in place and expose only `programsOf` through a declaration. But `SongPrograms::wants` and the follower are exactly what tests want to reach, and keeping the helpers with the analysis they serve keeps the engine file about synthesis. The move should not change behaviour. I need to check where the engine still uses `programsOf`, probably in the preset-holding code that follows. I also need to check whether it calls `channelOf` or `sysexBody` anywhere else, because those must stay reachable through the new header. Since the header brings these names into every file that includes it, the functions need `inline` or a namespace that avoids duplicate definitions across translation units.

Some edge cases should survive the move unchanged. `resetAll` and `restoreChannels` zero every channel's program. `setDrum` indexes with `channel & 31`. A program change inserts both the sent and the mapped program into `melodic`, and into `kits` when the channel is already a drum channel. A SysEx message that is empty once its F7 is stripped is skipped.

Tests should check the following. An empty song yields program 0 in both sets. A program change on a melodic channel records both the raw and the mapped number. An event on the second port lands on channels 16 and up. A SysEx that turns a channel into a drum part adds that channel's current program as a kit, and `wants` then accepts that program on the drum bank as well as on other banks.